The help screen lacks topics for the Matrix, Equations and Errors windows. Users who open help from those windows get no guidance or worked example like the other windows offer. Each of these windows should have its own help topic with an example.

The test EveryWindowHasItsTopicWithAnExample walks an array of ScreenId values, from Main through NumberSplit, and calls help.showTopic for each one. It starts a seen list from help.topicTitles.front(), which probably lets it check that every window reaches a distinct topic and does not fall back to the first one. Matrix, Equations and Errors are not in that array, so nothing checks that they have their own help. That fits the missing help content for those windows.

I will write the three topics in the help content itself, each with a title and a worked example in the same style as the existing ones. I also need to check how showTopic maps a ScreenId to a topic, and add entries there if the mapping is explicit. For the test, I only add the three ids to the windows array. The existing loop should then confirm that each one opens a new, non-default topic with an example, with no new test logic.